Today the only way to rename a point already in the list is through the name box. The user wants to retype a point's name right in the list, with Shift+F2 on the chosen point. Enter should accept, Escape should cancel, and undo should work. Duplicate or empty names are refused, and names stay fixed while a test is running.

The ListBox wrapper around QListWidget offers selection, onClick, onDblClick and onGotFocus, but it has no way to edit an item in place. Items are not editable, so a double-click opens no editor. I want the program to open the editor and no key or click to do it. So editItem makes the one item editable, calls QListWidget::editItem, and remembers the index and the old text. When the delegate's closeEditor fires, the editable flag comes off again, and onItemEdited is raised only if the text changed. That way Escape, or retyping the same text, is not an edit. The list keeps whatever the user typed. The caller puts the old name back with setList when it refuses the new one.

In the main window, the Shift+F2 handler and the rename handler both have to check whether a test is in progress and whether the index is in range. The rename handler turns double quotes into single quotes and rejects a name that is blank or belongs to another point. Only a clash with another point's name brings up a message box; a blank name is refused silently. The tests should pin down several things. Enter hands the new text over. Escape and unchanged text raise nothing. A double-click still opens no editor. A rename can be undone, leaves the chosen point selected, and is saved.